The status menu's Preferences and Log In items do nothing today: choosing either one only writes a log line saying the window is not available yet. Users need both windows to actually open and come to the front. Whoever owns the authorizer must be able to hand over the sign-in step, whether the login window exists yet or not. Logging out from Preferences should close that window once the logout finishes, leaving its controls usable again.

Right now openPreferences and openLoginWindow in the app delegate are stubs that call VRLLog and return. I want the delegate to own one preferences window and one login window, created lazily on first use through accessors and held in unique_ptrs for the life of the process, so reopening brings back the same window rather than a fresh one. The preferences window gets a callback that calls logout(). Only when it isn't already visible do I call prepareForShowing. The login window is constructed with the delegate itself. Both open paths call show, raise and activateWindow so a buried window comes to the front.

Sign-in is the tricky part. The authorizer's owner may install the SignIn before or after the login window exists, so the delegate stores it in m_signIn. setSignIn forwards it to the window if one already exists, and loginWindow() passes the stored value on creation. The header now includes both window headers because it names SignIn and holds the windows in unique_ptrs. In logoutDidFinish I re-enable the preferences controls and close that window before clearing recent docs. In the destructor I hide the login window first, because its close handler apparently quits the app, and that shouldn't fire during teardown. Tests should check that both orders of setSignIn reach the window, that repeated opens reuse one instance, and that logout closes preferences.